When a live engineering block is opened with real units, every surface of the block turns real: parameters, input and output ports, and state leaves. A diagram whose typed ports already carry the block's raw samples cannot use this. It wants parameters given in real engineering units, while ports and state stay raw and exact, so that stepping matches a block opened fully raw with the equivalent raw parameters. Raw port inputs should still be checked strictly, with a clear error when a value is not an exact integer.

At the moment `EngineeringBlock::open` passes `options.realUnits` straight to `realFormat` for each input, each output and each state leaf. `inputSamples` also hands `options_.realUnits` to `inputSamplesOf`, which decides whether a double counts as a real value to quantize or as a raw sample that has to be exact. Parameters go through their own path. So the single flag is what ties parameters to ports, and a mixed mode needs a second option, `rawPorts`, in `EngineeringOptions`. Its default is false, so current callers keep their behaviour. The comment should say that it is for live blocks only, because a batch takes real units as a whole.

The fix is small. I compute `realPorts = options.realUnits && !options.rawPorts` once in `open` and use it for inputs, outputs and leaves. In `inputSamples` I pass the same expression, built from `options_`. I keep the parameter handling on plain `realUnits`. I prefer this to adding a flag to each port's format, because the port formats already become null when real is false. The rest of the port path should then behave as in raw mode without any other change. I should still check that `step` and the output conversion use only the stored formats and never read `options_.realUnits` directly. Otherwise outputs could end up real while inputs stay raw.

The test should open sfb_pi_aw_f16 with real parameters and `rawPorts` set. It should then check four things. The parameter values come out as the real fractions. `inputFormat(0)` and `outputFormat(0)` are null. A fractional input of 0.5 fails with the exact-integer int16 message. Over many steps, the outputs match a fully raw block opened with the equivalent raw parameters bit for bit.